The monitor keeps per-thread records keyed by frame address: frame ids, addresses marked to skip their coming exit, and call-site entries that hold frame references. When a frame ends without the monitor seeing its exit, these records stay. They keep frames alive, and a later frame at the same address can inherit a stale id or lose its exit. I want a way to prune records of frames that are no longer running, without disturbing live ones.

Today `FrameIds` can only drop an id through `abandon`, which also marks the address so the frame's coming exit records nothing. That is right for a frame that is still running. It is wrong for one that has already ended: no exit is coming, so the mark would wrongly swallow the exit of the next frame that reuses the address. So I want a plain `forget` that erases the id and leaves the address unmarked. For bulk pruning I want `retain(keep)`, which filters both the id map and the abandoned set with one predicate. The caller then only has to answer whether an address is still running. That answer probably comes from a set of running frame addresses built by walking `sys._current_frames()` and each frame's callers. The abandoned set needs pruning too, or marks for frames that never exit pile up.

`CallFrames` owns frame references, and `abandon` only cuts the stack by id. I want `take_if(drop)` to move the matching entries out, keeping order in both the taken part and the kept part. It should not destroy them in place: releasing a frame can run Python code, and that code could re-enter the same slot, which is an internal panic. So the caller releases the taken entries after leaving the slot. `for_each_frame` exposes the owned frames, probably for the garbage collector's walk. Slots in use should be skipped by the sweeping code, which still needs a look. Tests should pin down three things. A frame that ends unseen must leave its successor at the same address with a fresh id and a recorded exit. Dropped call-site frames must actually be released. The kept entries must keep their order.